Compressors that offer their original input to the call store must each build the "compressed to … Retrieve more: hash=…" marker on their own. Offering the original should also append that marker, with the right key, to the compressed output, so every caller produces identical text.

Today `offer_original(input, &store)` stores the caller's bytes in the call store without copying them and returns the key, which equals `compute_cache_key(input)`. Each caller then has to write the retrieval line itself. That repeats the formatting and risks a marker whose hash differs from the stored key. I want the offer to also take the counts and wording (original count, unit, compressed count, and what to retrieve) plus the compressed string. It appends the marker after a newline, using the same key it returns. The existing text must stay in front, so a test should start with non-empty compressed text such as "kept". It should check that the result is exactly "kept\n[100 lines compressed to 10. Retrieve more: hash=<key>]".

I keep the existing behaviour intact. The returned key still matches `compute_cache_key`, the store holds one entry, and it still reads the caller's bytes with no second copy. Every caller of `offer_original` has to move to the new signature and stop writing its own line. I still need to check each one.

A related diff-compressor check wants the skip reason to print a threshold of any size, such as -1e300, in full. That formatting probably needs a look in the same pass.